The main window is still exposed to the rest of the codebase under the bare names `form1()` and `Form1`, and its slide-advance timer is still called `Timer1`. These names say nothing about what they are, so tests and callers read like leftover designer boilerplate and make it harder to follow code such as "the caption shows the slideshow file" or "the interval is 3000 ms". We want the main window and its slide timer to go by descriptive names everywhere. The file-command tests should check the same behaviour as before, using the new names.

Today the file-command tests reach the main window through `core::form1()`. They assert on its `soundModeMenu.CheckedIndex()`, its `Caption()` compared against `core::ProgramTitle()` or "ｽﾗｲﾄﾞ - " plus the file path, and `Timer1.Interval()`. The slideshow and settings file tests use the same accessor and the same `core::Form1&` type, and they include "core/form1.h". The behaviour under test is fine. The trouble is only the vocabulary. "form1" and "Timer1" are generic names that hide the window's role and the timer's job, which is advancing slides on the interval from `SlideIntervalSeconds`.

The window is being renamed at its source: the header becomes "core/main_window.h", the type becomes `core::MainWindow`, the accessor becomes `core::mainWindow()`, and the timer member becomes `slideTimer`. Given that, this file has to follow. Every `core::form1()` becomes `core::mainWindow()`, and `Timer1` becomes `slideTimer`. Members that already have descriptive names, such as `soundModeMenu`, `Caption()` and `SetCaption`, keep them. I considered keeping `form1()` as a thin alias so the tests would not need touching. I decided against it, because two names for one object would keep the old name alive and invite new uses. A clean rename across all callers is cheaper to read later.

In this file the edits touch the new-file tests, the open test and the save test. The expected values are deliberately left alone. The checked sound-mode index stays 6, the timer interval stays 3000 for a 3-second setting, and the caption still matches either the program title or the "ｽﾗｲﾄﾞ - " prefix plus the path. The point is that the rename changes no behaviour, so any test that now fails would signal a real regression rather than a naming slip. I have not checked whether this file includes the old header directly. If it does, the include has to move to "core/main_window.h", as it does in the slideshow and settings file tests.

Beyond the tests, the production code needs the same sweep. That covers wherever the caption is set after opening or saving a slideshow file, and wherever the timer interval is set from the settings. Any place that ticks menu items through the window needs it too, such as `TickMenuItem` with `displayEffectMenu`. I still need to grep for `form1`, `Form1` and `Timer1` across the project, including comments, so nothing keeps compiling only through a stale forward declaration.

No new test is needed, because the existing assertions already pin down the behaviour. They cover the caption after New, Open and Save. They cover the timer interval matching the seconds setting times 1000. They cover the sound-mode menu reflecting `Settings().SoundMode`. What matters is that they pass unchanged in substance under the new names.